The `build FOLDER` command prepares the configuration banks in its own way. It runs the payload check, builds both banks and writes them to FOLDER/bin with its own code, and it has its own exit codes and its own payload-check message. The device update prepares the same banks through a separate path. The two can drift apart, so `build` might not produce exactly what `update` would hand to the updater. `build` should prepare the banks exactly as the device update does, with the same messages and the same exit codes for refused, not-well-formed and not-written.

Right now the build callback calls Check_Config_LoraWAN itself. When that fails it maps a load error to code 2 and otherwise prints string 30 as the refusal with code 1. It then calls Image::Build_Banks, maps NotWellFormed to 2 and other failures to 1 with the message from buildErrorText, writes the bank files with Write_Bank_Files, and returns 3 if they are not written. The update command reaches the same result through prepareDeviceUpdate in update/DeviceUpdate.h, with its own exitCodeOf and its own Refused/NotWellFormed/NotWritten codes. The number 30 also appears in the check command. That makes three copies of one rule.

I'll have build call prepareDeviceUpdate(context.program, context.texts). If the result is not ready(), it prints the result's message to stderr, and it always sets exitCode from exitCodeOf(prepared.status). For that to work, exitCodeOf has to leave the update command's anonymous namespace and become shared, probably declared next to PreparationStatus. The update command then keeps only kStarted and its later codes, 4 and above, and calls exitCodeOf(PreparationStatus::NotWritten) when the job cannot be written. I won't keep build's ExitCode enum as a second mapping. It would be the same drift again. Ready has to map to 0 so that a successful build still exits cleanly. The includes for QDir, Settings, ConfigCheck, Image and StringTable are no longer needed here. In the same pass I'll move the payload refusal text into the config check as checkPayload returning a CheckResult, so the check command uses it too. That is worth doing in the same pass because it also shows which stderr text build prints.

For tests: `build` on a good folder exits 0 and leaves both bank files in FOLDER/bin. A malformed ParGen exits 2 with the parser message, and a payload that is too large exits 1 with the string-table message. An unwritable bin folder exits 3. The same folders given to `update` should give identical codes and messages up to the preparation step.